Success is spelled two ways across the library's C++ code: the short alias kOk in the shared status header and the public TVX_ERROR_OKAY. That invites drift and confusion. Success should have a single spelling, the public one, everywhere, including the params-file reader.

The shared status header defines kOk as an alias of TVX_ERROR_OKAY, next to the failure aliases kBadArgument, kBadData and kBadFormat. Those failure aliases add meaning, such as "a caller's fault". kOk adds nothing, so success ends up with two names. I am dropping kOk from the header and leaving a note there that success is spelled TVX_ERROR_OKAY. I keep the failure aliases, because they say why a call failed. Once kOk is gone, every comparison against it stops compiling. In this file that means the check in note_refused_line and the two checks in read_params_file, after read_small_file and after parse_params.

The logic does not change. Each check still compares the same integer, and read_params_file still calls note_refused_line only when parsing fails. The header loses kOk, so the readiness and value checks elsewhere have to move over as well. Any other users of kOk probably need the same edit, and a full build will find them. Existing tests of accepted and refused params files should pass unchanged. A test worth having checks that a good file returns TVX_ERROR_OKAY and that a bad line still gives a failure code.